The shared data selection dialog has no type-ahead search. In the ordinary data selection grid, typing letters or digits jumps to the first row whose code matches, with a small read-only box above the grid showing what has been typed. In the shared dialog, the same keystrokes do nothing. Users move between the two dialogs and expect them to behave alike. Both dialogs should jump by code in the same way, with the same key handling, the same timing and the same floating box. The behaviour of the ordinary data selection dialog must not change.

Today DataSelectionDialog owns the whole incremental search itself. It holds an IncrementalSearch value, a hidden read-only QLineEdit sized to IncrementalSearch::kMaxShown, and a single-shot QTimer whose timeout calls runSearch. Its eventFilter converts a QKeyEvent to a Windows virtual key through a file-local VirtualKey function. It accepts the key only when the grid has rows and the modifiers are at most the keypad modifier. It asks CharOfVirtualKey for a character, appends it, and places the box four pixels past a tenth of the grid's width from its left edge, 12 pixels above the grid. It then restarts the timer with the search's interval. runSearch gathers codes from model_.CellText(row, 1) for every grid row, finds a match starting from the current row, moves to it and scrolls to it, then clears everything.

SharedDataSelectionDialog needs exactly this. Copying the key table, the box setup and the timer wiring a second time would give two copies to keep in step. So I am moving it into a small QObject, GridIncrementalSearch. It takes the grid, the code column and the owning widget. It creates the box as a child of the owner, so it positions relative to the dialog as before, and the timer as a child of itself. keyPressed returns true when it consumes a key. The dialog's eventFilter then reduces to a single call. Both dialogs construct it with column 1.

I considered a base dialog class or a mixin, but the two dialogs already differ a lot in layout and model. A helper they compose is lighter. One real difference is where the codes come from. The old code asked the model for CellText on rows_, but the shared dialog has its own model type. Reading the text of the grid items in the code column works for any QTableWidget. That text should equal what the model put there, and I still need to confirm that DataSelectionDialog fills column 1 with CellText(row, 1) and nothing else. Cells without an item count as empty codes. The shared dialog's fillGrid should clear its contents before refilling, so stale items cannot be matched.

The edge cases stay as before. Keys are ignored with an empty grid or with any modifier other than keypad. Keys that map to no character are not consumed and fall through to QDialog. A key that maps to a character is consumed even if Append refuses it, so the box is left unchanged and the timer is not restarted. The search clears after each run whether or not a row matched.

The headers change too. The incremental_search include and the IncrementalSearch member go. A forward declaration and a pointer replace them. The searchBox and searchTimer accessors move out of line, because the helper's type is incomplete in the header. The QLineEdit and QTimer includes leave this file. The shared dialog gains the same accessors, so tests can drive both the same way. The new file has to be added to the build.

Tests should check the following, on both dialogs. Typing a code prefix shows the box with that text. Firing the timer moves the current cell to the matching row in column 1, then hides and clears the box. A modified key such as Ctrl plus a letter is not consumed. An empty grid ignores typing. The existing tests for DataSelectionDialog should pass unchanged through the same accessors.